The test sources are not laid out the way the project's formatter lays them out. Long assertions spill past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Running the formatter over them produces churn that hides real edits in review, and it would trip any format check. This service-config enumeration test file, like its sibling test files, should end up exactly as the formatter emits it, with no change in behaviour.

Two spots in this file differ from what the formatter emits. In ValidServicesListedInvalidOnesMovedAside, the EXPECT_EQ on SortedEntries(paths.get()) breaks right after the first argument and puts the vector of two expected paths on its own lines. The formatter keeps the first argument on the call line and aligns the second path under the first. In FailedMoveIsLoggedAndTheFileStays, the HasLine call keeps `lines` and the first string piece on the first line and hangs the second piece under it. The formatter instead keeps `lines` on the call line and moves both string pieces to their own lines, each aligned under `lines`.

I rewrap both to match and leave every token alone. The expected paths, the "errno=20/" fragment and the split of that message into two adjacent literals all stay the same, so what each assertion compares is unchanged. I don't hand-tune other lines to look nicer, because the goal is a file the formatter leaves untouched. The same pass over the sibling test files does the same kind of rewrapping, including tidied trailing-comment alignment and regrouped INSTANTIATE_TEST_SUITE_P argument lists. No test expectation needs new coverage here. The check is that the suite still builds and passes as before, and that a second formatter run reports no changes.